Listing a large folder is slower than it needs to be. Today every entry name is read first, and only once the whole listing is in do the per-entry looks (kind and size) begin, in parallel or not. For folders with many thousands of entries, the disk reads and the looks run one after the other instead of at the same time. I want a large folder's looks to start while the rest of it is still being read. The result must stay the same: the same entries, in the same order, with the same kinds and sizes. Small folders should not pay for a thread pool.

Right now `list_open_folder` reads the directory with `readdir` into two parallel vectors, `entries` and the `d_type` values in `types`, and then closes it. After that it calls `look_at_each`. That helper calls `look_at` serially below 256 entries, and above that uses `tbb::parallel_for` over a `blocked_range` with a grain of 64. So the looks, which probably each cost a stat call relative to `folder.fd()`, cannot begin until the last `readdir` returns. The pool sits idle during the whole read, and the reading thread sits idle during the looks. Callers such as the ROM-folder planner probably lean on this listing more now, because they take kinds and sizes from it instead of looking again.

The obvious tweak is to keep `parallel_for` after the read and tune the threshold or grain. That does not fix the ordering, though. I will cut the listing into fixed runs of 256 instead. As soon as a run fills, I hand it to a `tbb::task_group` and start a new one. The runs live in a `std::deque`, because `emplace_back` on a deque never moves the elements already there. A task can then hold a plain pointer to its run while the reader keeps appending. A vector of runs would move them out from under the tasks. The last, partial run is looked at on the calling thread after `closedir`. A folder with fewer than 256 entries therefore never touches the pool, which matches the old serial path. Then I `wait()` on the group.

Edge cases need care. The wait has to come before any return, the strict error return included, because pending tasks point into `runs`. That means that when `strict` and a read error occur, the looks now run before the error is returned, where before they were skipped. That is a little extra work but harmless. When the count is an exact multiple of 256, the last run is empty, and looking at it does nothing. If there is only one run, I move its entries out directly. Otherwise I reserve the full count and move each run across in order, which keeps the `readdir` order. `look_at` probably should not throw. If it does, `wait()` passes the exception on, and I should check that this is acceptable. The includes change as well: `task_group`, `<deque>` and `<iterator>` come in, and the `blocked_range` and `parallel_for` headers go.

A test should list folders of 0, 1, 255, 256, 257 and a few runs' worth of entries, mixing files, folders and links. It should check that every name appears exactly once, in `readdir` order, with the right kinds and file or link sizes.